The directory server process only runs the UDP services: rendezvous, public address and reachability. Nothing accepts the TCP connections that codecs use to register and look up entries, and nothing keeps entries anywhere. The process should also serve the Shared Directory over TCP, on the same port as the UDP services, and keep its entries in a database file. Registrations must survive a restart. A codec that asks for a contact behind a pinhole should cause both ends to be invited to punch towards each other.

Today `main` parses options, opens a `CRendezvousService` on `options.rendezvous`, and registers its handle and the termination-signal fd with an `EventWaiter`. It prints "listening on address:port" from the service's local endpoint. Then it loops: a wait of up to 1000 ms, followed by `service.Poll()`, until a signal arrives. There is no TCP listener and no store, so a codec's `setentry` over TCP has nowhere to go.

I am building the TCP side from three parts. The first is a `CDirectoryStore` opened on `options.database`. The second is a `CDirectoryRequests` that answers commands against that store. The third is a `CDirectoryServer` that owns the listening socket and the connections, backed by the new `SocketAccept` and `SocketWaitMany` primitives. A separate `EventWaiter` alongside the server's own wait would give two competing waits in one thread, so the server gets a `Watch` for extra handles. I hand it the rendezvous handle and the signal fd, and one `directory.Poll(1000)` blocks for everything. After each round, `rendezvous->Poll()` drains datagrams without blocking, and the bounded wait still lets silent users be swept on time.

Ordering is the awkward part. The test starts the server with `--port 0`, and UDP must share the TCP port, so the directory opens first. I copy `GetLocalEndpoint().port` into `options.rendezvous.Port` and only then construct the rendezvous service. That makes it a `unique_ptr` built late. The requests object needs a callback into rendezvous, though, and is created before it, so the lambda captures the pointer by reference. When an asker wants a contact behind a pinhole, the lambda records both local addresses and calls `InvitePair`. This relies on no request being handled before rendezvous exists. That holds because requests are only served inside `directory.Poll`, which runs after rendezvous is open. Any failure opening the store, the server or rendezvous prints the error and exits with 1. The "listening on" line now reports the directory's endpoint.

I expect `CRendezvousService::Handle` to be renamed `HandleDatagram` and made public, so a datagram can be handed in from outside Poll. The help text should list `--database` and `--new-version`. The process test should pin down two things. First, a `setentry` sent over TCP to the printed port returns an entry id. Second, after SIGTERM and a restart on the same `dir.db`, the entry is still there, the database file exists, and both runs exit 0.